Multiplying very large magnitudes is slower than it needs to be. Every level of the Karatsuba recursion walks its intermediate products several times: it subtracts the outer products from the middle one in separate passes, then adds all three into a zeroed result buffer one after another. The cutover to the schoolbook product also looks too low, so small operands pay for splitting that does not help. I want large multiplications to get faster while the results stay bit-for-bit identical, including for odd lengths and operands whose limbs are all at their maximum.

Today `karatsuba` splits both operands at `half`, computes `low`, `high` and `middle` from the sums, and then calls `subtractInPlace` twice to turn `middle` into a1·b0 + a0·b1. After that it allocates a product of 2n + 2 zero limbs and calls `addShiftedInPlace` three times, once each for `low`, `high` and the adjusted `middle`. So each recursion level makes about five passes over buffers that are roughly n limbs long, and all five of those passes carry a borrow or a carry limb by limb.

Two of these passes are plain waste. `low` = a0·b0 has at most 2·half significant limbs, and `high` = a1·b1 starts at position 2·half, so the two never overlap. There is nothing to add for them: I can copy the first 2·half limbs of `low` and the first 2(n − half) limbs of `high` straight into the product. The two subtractions and the shifted add of the middle can then become a single pass that, at each position from `half` on, takes target + middle − low − high + carry. I prefer this to keeping `subtractInPlace` and just skipping the zero-filled adds, because it also drops the mutable copy of `middle`, which can now be const.

The difficult part is the carry. The full difference middle − low − high is non-negative, but its individual limbs are not, so a column can fall below zero or pass the base by up to two bases. The carry therefore runs from −2 to +2. I add a bias of four bases before dividing, so the division and remainder work on an unsigned value, and I subtract 4 from the quotient afterwards. `low` and `high` are shorter than `middle`, so I read them through a helper that returns zero past their end. Once `middle` is used up, any carry that is left, positive or negative, has to keep moving upward one limb at a time. That loop ends because the true result is non-negative and fits in the product. I still need to check that `half` + `middle.size()` stays inside the 2n + 2 product for every n above the threshold.

I also correct the size comment on `karatsuba`. The result can be 2n + 1 or 2n + 2 limbs, depending on the path taken, so the copies must rely only on the 2·half and 2(n − half) bounds and never on a fixed length for `low` or `high`.

With less overhead at each level, the point where splitting starts to pay moves upward. I plan to raise `kKaratsubaThreshold` from 40 to 80. This is a tuning choice, and I will confirm it against the schoolbook path by measuring on the machines we care about rather than assume it.

Tests should compare the Karatsuba product with the schoolbook product across the new cutover, at lengths just below, at and above 80 and their doubles, and at both odd and even n, so that `half` and n − half differ. They should include operands whose limbs are all at their maximum, to drive the carry to +2 and to carry far past the middle. They should also include mixes of zero and maximal halves, which make the per-limb difference strongly negative and test the borrow path. Unequal operands with leading zero limbs should be covered as well, because they reach `karatsuba` after padding. The stop check should still be honoured during a long multiplication.